The QUIC connection code keeps the same bookkeeping in many places by hand, and the copies can drift apart. Each datagram queue has a separate byte counter that every push and pop must adjust. Socket wait handlers each repeat their own weak-pointer and error checks. Closing with an application error code is built by hand. Stream send-window release mixes two different situations. I want this tidied so each rule lives in one place, with no change in behaviour on the wire or through the public API. The goal is that later fixes cannot leave one copy stale.

Today each datagram direction is a deque plus a separate size counter: `tx_datagrams_` with `tx_datagram_bytes_`, and `rx_datagrams_` with `rx_datagram_bytes_`. In `recv_datagram` the eviction loop subtracts the front's size, recycles it and pops it, then adds `len` and pushes the new buffer. Each of those steps is a chance to forget the counter. I want one small queue type whose push and pop keep the byte total right themselves. The eviction loop then just recycles whatever pop returns. The `kDatagramReceiveBuffer` bound and the rule that drops an oversized datagram stay exactly as they are. The send side probably has the same hand-written pattern and needs converting too.

The socket waits follow the same idea. `start_read` has a lambda that locks the weak pointer, bails on error, checks `socket_closed_` and calls `on_readable`. I'll make a generic completion helper that runs a member function only when the connection is still alive and the wait succeeded. The `socket_closed_` check then has to move to the start of `on_readable`, or a read that finishes after close would slip through. I'll replace `wait_writable` with an `on_writable` that fits the same helper. Its body should get the same closed-socket guard, which I still need to check.

The destructor builds an `ngtcp2_ccerr` by hand for an application close with code 0. That becomes a `send_application_close(code, reason)`, which other close paths can probably use too. I'll split `drop_tx` into two. One is `release_window(st, offset)`, which returns the bytes below an offset to the connection send window; the stream-close callback calls it with `st->tx_end`. The other is `on_peer_stopped(st, code)`, for when the peer stops accepting data. Its optional code suggests it is reached with and without a STOP_SENDING code, and every old `drop_tx` call site needs a look. The new `StreamState::on_sent` gathers the `tx_sent`/`fin_sent` update in one spot.

Tests should check a few things. Receive-buffer eviction must keep the byte total matching the queued datagrams. A readable event after the socket closes must do nothing. Dropping a live connection must still send an application close with code 0. A peer stopping a stream must free its unacknowledged bytes from the send window exactly once.